On the Automatic page, the feed-override buttons and their keyboard keys each seem to move the override by two steps instead of one. The restart dialog and the Restart button's enabled state also look set up more than once, and the page's state refresh appears to repeat itself. The page should behave as if everything were wired exactly once. One click on Slower or Faster, or one press of the matching key, should change the feed override by a single step. Restart should open one dialog, and a refresh should update each control once. Operators rely on the override moving in predictable steps.

The AutomaticPage constructor creates `restartDialog_` twice. The second `RestartDialog` replaces the first, which stays parented to the page but is never used. In `bind()`, a block connects `btnRestart_` to `RestartDialog::open` and connects `feedSlower_` and `feedFaster_` to lambdas that call `StepFeedOverride(-1)` / `(+1)` and then `sync()`. That block repeats connections made just above it, so each click probably steps the override twice and calls `sync()` twice. `carryOut()` checks `KeyAction::FeedSlower` and `FeedFaster` twice each, so one key press also steps twice. `sync()` repeats the enabling of the feed buttons and the override label. It also declares `const bool runOn` again after `runOn` has already been used above, which is probably a redeclaration in the same scope and may not even compile.

The fix is to delete the repeated copies and keep the first of each. I don't want to guard against double stepping inside `RunControl::StepFeedOverride`. Its job is to step by whatever count it is given, and the defect is the duplicate wiring on the page. I still need to check that a `btnRestart_` connection and a `btnRestart_->setEnabled(...)` call remain after this, probably earlier in `bind()` and `sync()`. If either exists only in the copy I remove, I must keep that one instance. Otherwise the Restart button loses its action or its enabled state.

In `RunControl`, `StepFeedOverride` and `ActiveEntryOperations` switch from raw fields to the `StopEnabled()` / `StartEnabled()` / `Starting()` accessors and `compileBusy_`, and messages now use `HostNameOf`. The page's run checks depend on those accessors. A test should check that one click on each feed button changes `FeedOverride()` by exactly one step, and that the same holds for one key action through `carryOut`. It should also check that the page owns only one `RestartDialog` and that Restart opens it once.